The child-process memory test that runs instance 5 builds its working directory by hand: a temporary directory, a written instance file, and a long run of separate configuration assignments. Other tests in the suite now set up their directories through a shared helper. This one should match, so the suite reads consistently and is easier to maintain. Its behaviour must not change: the same 10000-period instance under the same small model, still run once with large allocations failing and once with enough memory, and still checked the same way.

Today `run_large_instance` calls `make_temp_dir("qa-memory")`, builds the instance text (a "10000" header, 10000 "1 1 1" rows, then the parameter line), and writes it to `instance_5.DAT` with `write_file`. Inside the child it calls `set_run_defaults()` and then sets `gv_CFG_mxq`, `gv_CFG_Delta_abs`, `gv_CFG_nrc`, `SummaryFileName`, `gv_CFG_mxt` and `gv_CFG_obs_int` one statement at a time, with a comment in the lambda explaining the small model. Nothing about this is broken. It is just longer than the way the other test files now set up their directories.

I'll switch to `working_dir` with no config edits and one file, `instance_5.DAT`, whose contents are the built text plus the parameter line. I'll fold the five numeric settings into one statement and leave `SummaryFileName` on its own line. The note about the small model (one cycle, unit intervals, two waiting places) moves into the function's header comment, so the lambda only holds the setup. I'll also reword the comment above the allocation-failure test a little. Its `EXPECT_EQ(r.status, 1)` check stays as it is.

One thing to confirm: `working_dir` probably also copies the example CONFIG.DAT, as its use in the config echo test suggests, so this directory may hold an extra file. `f_run_instance(5)` should not read it, because the globals are set directly after `set_run_defaults()`, but I should check that. No new assertions are needed. The same instance data and the same `g_large_allocations_fail` switch mean the failing and control runs cover what they did before. The test passing is the proof.